The Zarn and CurrentLoop pumps each read their settings in their own way. When the same key is missing or out of range in the two sections, it can fall back differently. One rule per key is wanted, shared by both protocols, so that configuring a pump behaves predictably whichever protocol it uses.

This CurrentLoop forecourt file has a local DecimalsSetting helper. It reads VolumeDecimals, AmountDecimals and PriceDecimals from the "CurrentLoop" section, defaults each to 2, and falls back to 2 whenever the value is outside 0..kCL_MaxDecimals. Zarn_pump does the same job in its own ReadSettings, which also clamps the sleep and the poll timeout and screens the throttles. The CurrentLoop pump keeps its own loose fields. Because each copy is separate, the copies drift apart. I'd rather put all of this in one shared reader that takes a section name than keep patching each copy, and have DecimalsFromSettings use its decimals fields.

Dropping the local check means the shared reader has to range-check the decimals. Probably the bound should be BCD::kMaxDecimals rather than kCL_MaxDecimals, so those two limits need comparing. HandleReturningMessages stays a Zarn-only key, so the CurrentLoop section should read it as true. A test should set out-of-range values in both sections and check that both read back the same fallbacks, for example a sleep of 0 becoming 1 and 9 decimals becoming 2.